In the channel edit windows, pressing Tab moves through the controls in an order that does not follow how they are laid out on screen, so keyboard users jump around the form. Tab should step through the controls in the order they read on the form. There should also be a test helper that records the order Tab takes, so a test can check it.

This helper header already lists the shipped language files and the controls whose text gets cut off, but nothing records where Tab goes. The edit windows build their grid through BuildForm, and Tab probably follows the order the widgets were created in, which need not match the grid. The fix in those windows is to derive the focus chain from the layout, which is what FollowLayoutOrder is for, called right after BuildForm. A test then needs a way to read back the actual order. So I'm adding TabOrder: it focuses the first control, then repeatedly records the focused widget's objectName and sends a Tab keyClick, for the given number of steps.

One catch is that an editable combo box or a spin box hands focus to its inner line edit. That child has no useful name, so I map it to its parent when the parent is a QComboBox or QAbstractSpinBox. I send the key to the real focus widget, not the mapped parent. The loop runs steps+1 times, so the starting control is included, and it stops early if nothing has focus. A test should pin the exact name sequence for each window, including a combo box and a spin box.